Frames are opened by bare numeric ids, such as 1110 for the Kontalo product frame in the Eigenverbrauch frame and 1620 in the tests. Such numbers are easy to mistype and hard to search for. Frame ids should be named in one shared place, and code and tests should refer to frames by those names.

Right now the Kontalo button in TEigenverbrauchFrame::BuildControls calls GetFactory()->ShowFrame(1110). The presentation tests open the frame with Show<TEigenverbrauchFrame>(1620). Nothing ties these literals together, so a renumbered frame would break silently. I would rather name the ids in one header that both the app and the tests include than add a local constant to each file, because a local constant only moves the duplication around. So I include app/FrameIds.h here and replace 1110 with FrameId::KontaloProdukt. The tests switch to FrameId::Eigenverbrauch.

The guard on GetFactory() stays as it is. The numeric values must match exactly what the factory dispatches on, so the new constants have to equal 1110 and 1620. Other ShowFrame call sites probably need the same treatment and still need a look. The existing tests that show the Eigenverbrauch frame by its named id cover only part of the switch: they pass only if FrameId::Eigenverbrauch resolves to the frame the factory builds, and none of them clicks the Kontalo button that uses FrameId::KontaloProdukt.